Scenario scripts have no way to put other aircraft (AI or multiplayer traffic) into the simulated world, so a plug-in that reads or draws traffic cannot be exercised from a scenario. Scripts need a traffic step that drives other aircraft. Text datarefs also need to be writable at an offset, so that one slot of a multi-slot text field can be written and the timeline shows that index.

Today Runner::Step handles verbs such as set, command, trail, picture and animation. It has no verb for traffic. When it sets a text dataref, it calls SetDatarefBytes with only the name and the value, so the write always starts at the beginning of the buffer. Its timeline entry shows an index only for array writes. The host now keeps a Traffic object. It registers traffic datarefs at Reset, advances them with RunTraffic and draws them. Scripts still need a way to steer that traffic. I'll add a "traffic" branch that hands off to a separate RunTrafficStep in its own file, traffic_lines.h, so the runner stays a thin dispatcher. It follows the same why/Fail pattern as picture and animation. For text writes I'll pass s.count as the offset. The timeline then shows "[n]" whenever the step is an array write or the count is nonzero, and a plain text write at offset 0 looks the same as before.

Writes from a script to traffic slots should probably go through TrafficScriptWrite, so that the host stops moving those slots. That still needs checking in the set path. Tests should cover three things: a traffic step that succeeds, a malformed one that fails with its reason, and a text write at a nonzero offset that lands at that offset and logs the index.